When the material table editor shows US units, typing a yield strength below the lowest value the database file can keep still gets the refusal "(Sy < 10 MPa)". The cells show stresses in ksi (355 MPa appears as "51.49"), so the message names a bound in a unit the user cannot see or compare against. The refusal should name the lowest yield strength in the units on show. In SI it stays "(Sy < 10 MPa)". In US units it should read "(Sy < 1.45 ksi)", formatted the same way the editor shows its stresses.

Today FatigueDbYieldStrengthRefusal(sy) takes only the value in MPa. It returns "(Sy <= 0)" when sy is not above 0 and the fixed text "(Sy < 10 MPa)" when sy is below kFdbLowestSy. FatigueDbCellRefusal passes the Sy row through it, so the unit is baked in whatever the editor displays. Nothing downstream can fix this, because the message text is already final. Both functions therefore need the UnitSettings on show, and every caller has to pass them. That includes the table editor and probably the path that checks the Sy a file keeps, which I still need to look at.

To build the bound I'll use kFdbLowestSy times StressUnitFactor plus StressUnit, formatted with the same mask the stress rows use. I'll keep that mask as one shared constant, kFdbStressMask, so the message and the cells cannot drift apart. The SI branch keeps the literal "10 MPa", so its text stays exactly as before. For deciding between SI and US I'll follow UnitSystemOf on the length factor rather than compare stress units as strings.

The other refusals stay as they are. "(Sy <= 0)" carries no unit, and "(Sy >= Su)" and "(Sy too big)" are unaffected. The existing infinity and NaN test only needs a default UnitSettings passed in. A new table test should pin down the bound in both systems, checked through both the helper and the cell check. It should cover a value just under the bound in each system, and 6.895 MPa in US units, which must still say 1.45 ksi. It should also cover 0 and -1 giving "(Sy <= 0)", and 10 being accepted in both systems. An end-to-end test in US units should confirm the full message text and title, and that the stored 355 is kept.